The crypto unit tests mix two concerns. Next to sealing and the wiped Argon2 thread stacks, they check fingerprints by spawning a Python child that needs the third-party `blake3` package. That makes a plain unit-test run depend on an outside interpreter and module. I want this file to cover only sealing and the wiped stacks, so it runs on its own with no external tools. This fits the wider cleanup of the test suite.

Right now the `Fingerprint.IsTheDigestPrefixOfAnIndependentBlake3` test loops over four inputs: empty, "abc", 1025 bytes of 0xA5, and a four-byte string with a NUL. For each one it runs `TARNEL_TEST_PYTHON` with `blake3` through `run_child`. It checks that the child exits with 0, that `blake3_hex` plus a newline equals the child's output, and that `fingerprint` equals the first 8 characters of that output. It is the only test here that reaches outside the process. It is also the only reason the file includes the digest header, `core_support.hpp` (probably for `run_child`) and the fingerprint header. The remaining tests use only `crypto.hpp`, `thread_stack.hpp` and the test support header.

I plan to delete the whole test, drop those three includes and narrow the header comment to "Sealing and the wiped thread stacks". I considered keeping it behind a skip when Python or `blake3` is missing. That would still leave this file tied to an interpreter and mixing concerns, so I am removing it outright. The test's comment says it also pins record file names, since a coordinate's storage id is this digest of its canonical path. I still need to check whether another test pins the digest against known vectors, for example the coordinate fuzz target it mentions. After the change, the seal tests and the thread-stack residue guard must still build and pass without the dropped headers, which confirms nothing else here relied on them.